When a template slot is replaced, the overlap memo treats the pairs of the earlier slots as unused. Those pairs are still valid, but they age and get evicted before pairs that nothing names any more. They should count as just used, so a finger's live pairs survive.

Today VxTemplateReplace walks only the slots from c on and calls Note for each link. Note marks the found entry with 2·change unless it already carries 2·change+1, and Commit scans every entry up to gMemo.fresh, sending those still marked noted to the oldest end. The pairs of slots before c stay valid, but nothing touches them. If no refresh needs them for a while, they fall behind entries nothing names, and eviction takes them first. Waiting for a hit to refresh them does not help, because the hit may not come before the memo needs room. I will walk all slots. Before c, I call a new Keep, which marks the entry 2·change+1 and moves it to the newest end. From c on, Note still applies.

A pair seen both as kept and as noted must not be retired. Keep's +1 mark makes Commit skip it, and Note already leaves a +1 mark alone. I will also have Note skip entries it has already marked this change. Commit should visit only what Note recorded, not scan the whole table. So the memo needs a bounded list of noted indices, sized at every pair of a full finger: VX_MAX_SUBTEMPLATES·(VX_MAX_SUBTEMPLATES−1)/2. When that list is full, Note stops marking, so those entries stay at their place in the order. The constructor and Commit reset the count. A shared lookup helper can serve both Note and Keep. A test should pin down three things after a replace at c: pairs of the earlier slots sit at the newest end, dropped pairs are retired, and a pair that is both kept and noted stays. Adding the evicted and retired counts to the long-session benchmark should show the effect.